The registry dialog's font is supposed to have a 15-pixel character height. Today that height is set in a form that native controls such as the buttons ignore, since they take only point sizes. The font should give 15 pixels at the screen's resolution everywhere, and the dialog test should check it.

The dialog test reaches into the font's native description through wx/fontutil.h. It asserts that pango_font_description_get_size_is_absolute is true and that the size is 15 * PANGO_SCALE. This matches how dialogFont builds the font now: a 12-point Courier New whose Pango description is then overwritten with an absolute size. Once dialogFont gives the height in points instead, 15 * 72 / ppi from wxScreenDC, those assertions no longer hold. The absolute size was the part native controls did not pick up, so the test has to change with it.

The test should ask what the font means in pixels rather than how it is stored. I convert GetFractionalPointSize back using the same screen PPI and expect 15 within 0.01. That tolerance absorbs floating rounding in the fractional point size. Checking through wx's own API also lets me drop the pango and fontutil includes and take wx/dcscreen.h instead. dialogFont falls back to 96 when the PPI is not positive. The test uses the screen PPI directly, so it probably assumes a display that reports a real resolution.